Opens today can only ask to read, write, or read the object's security. There is no way to ask for append-only data access, as Windows offers with FILE_APPEND_DATA: an open that may only add to the end of a file, so that every write lands at the end wherever the position was set. Callers that only add to logs or similar files need this, on POSIX as well as on Windows.

The `Access` enum has `none`, `read`, `write` and `read_control`. Whether an open touches data is decided by checking `read` or `write`. That check is written out in at least two places: the POSIX open code has its own `is_data_access`, and `open_file` computes it inline. I'll add an `append` bit, documented as "may only add to the end" when given without `write`. With that added, both places have to count `append` as data access. Otherwise an append-only create would be refused as a non-data open, and it would also fall into the attributes-only path, which never conflicts with other opens. So I'm moving `is_data_access` here, next to the enum, as a constexpr and dropping the copies.

On POSIX, append without write should map to O_WRONLY, or O_RDWR alongside read, with O_APPEND added. When `write` is also set, the open should stay an ordinary writer. The creating path makes an unnamed O_RDWR file, so it needs O_APPEND set afterwards with fcntl. Share-lock handling probably needs a look too, so that appending counts as writing. Tests should pin down that writes after seeking still land at the end, and that append-only opens conflict with a non-write share.